The energy request still carries two ways of holding atoms fixed. One is an older free-site layout, in which only the free sites carry derivatives and pairs among held sites are dropped. The other keeps every site in the layout and holds the atoms' molecules as non-variables. The relaxation stage only ever uses the second. Having both makes the sums, site mapping and tests branch needlessly and leaves room for inconsistent results. Holding atoms fixed should mean one thing everywhere: every basis atom stays a site.

Right now EnergyRequest has fixed_sites and fixed_cell for the free-site layout, and held_atoms for the everything-in-the-layout form. The inline holds_atoms() ORs fixed_sites with held_atoms so that callers treat either one as "atoms held". The comment on fixed_sites itself says the relaxation stage never asks for it and that it is kept only for a caller that evaluates the free sites alone. So every consumer carries a second layout that the stage does not exercise. map_sites takes a fixflag and numbers slots by free_position under FIX. corpse derives nf from free_atoms. The tests set fixed_sites and fixed_cell from the relaxation mode. I could keep both layouts and document them better, but that keeps two code paths alive for one meaning. Folding everything onto held_atoms is simpler and matches what the stage really does.

I'm dropping fixed_sites, fixed_cell and holds_atoms. The held_atoms comment needs to say plainly that every basis atom is a site and that induced dipoles are also computed as in the free crystal. Callers of holds_atoms, such as variables_of, switch to request.held_atoms. map_sites loses its fixflag parameter: a slot is always the atom number, and the check for mixed fixed and free molecules runs only under held_atoms. one_matrix_layout should still refuse when atoms are held. Other users of the removed fields probably exist in the sums and still need a look. Tests should pin that nsite equals basis_atoms under modes 3 and 4. They should also pin that the Ewald packed order is species by species even with held ions.